Populating a play list from a long text file is slow. For every matched line, the fields an append takes from the catalogue song are looked up by name, row after row. The wanted outcome is that reading the matched song costs no per-line name look-ups, that every catalogue field still lands in its own track column, and that the column list lives in one place rather than being written out again wherever it is needed.

Today catalogueTrack reads each field of a catalogue row with rs.value(name): RecordID, SongName, Artist, AlbumName, TrackText, PathName, FileName, Duration, Year and Rating. That is a string look-up per field, and there is a QString::fromLatin1 or QStringLiteral each time. findLineSong already selects exactly those columns, but it spells the list out in its own SQL string and reads RecordID, SongName and Artist by the bare positions 0, 1 and 2. The same list therefore lives in two places that can drift apart. I want a single ordered enum of those columns, with a name for each and a joined select list built once. Populate's query should be built from that list. Then a second reader can take the fields by position, and it is safe to do so only because the select list fixes the order.

I still need the by-name reader for callers whose recordsets come from a select *, so I keep catalogueTrack. Both readers go through one template, which holds the mapping in one place: the double quote becomes an apostrophe, PathName and FileName are joined, and NULL text becomes empty. A test should add a song with a distinct value in every field, plus fields an append does not take, such as Composer and Notes. It should populate the list and check each track column. It should also check that reading the song by name and reading it in order give the same TrackFields.